The host-simulator test harness reports failures through error-string out-parameters and boolean returns. Every call site has to declare a scratch string and check the result by hand, so a forgotten check lets a failure slip by unnoticed. Failures should instead be raised as exceptions that tests can assert on directly.

Right now this unload test declares a std::string error and passes it into hostsim::Module::open and into net.add("Jux Random", &error). It then asserts that the returned pointer is non-null and streams the error into the failure message. It also asserts the boolean returned by net.beginRender(). The harness API is changing so that Module::open, Network::add and Network::beginRender report problems by throwing instead of filling a string or returning false. This test has to follow, as the material, panels and validate tests do. Because ASSERT_NO_THROW wraps a statement rather than producing a value, I declare the std::unique_ptr<hostsim::Module> and the HostNode* random up front and assign them inside the macro. That avoids losing them to the macro's scope.

The gtest message from a caught exception should still show what went wrong, probably through hostsim::Error's what(), so no diagnostic is lost. ASSERT_NO_THROW returns from the test body on failure just as ASSERT_TRUE did. That means module and random are never used while still null, and the thread-drawing and unload logic after them stays as it is.